The parameter view UI test opens a directory under a device by expanding each tree level step by step inside its own wait loop. Other UI tests will soon need to reach nodes at different depths under a device, for example for the variable views now installed by the Qt program. Opening a path of captions below a device should be a single shared, reusable step in the test base class.

Right now OpenDirectory in ParameterViewWindow waits up to 3000 ms on a lambda. Each pass finds the device node "Axis X on COM1", expands it, looks for "Parameters", expands that, then looks for the caption. Expanding is needed because the tree fills a node's children only when the node is opened. This is hard-coded to two levels. The variable views now installed in the Qt program will probably need tests that walk other paths the same way, and copying this pattern into each of them would not scale.

I'll add OpenNode(device, path) to ProgramOverSimulator, next to DeviceNode and Child. It walks the captions in order, expands every node on the way, and returns nullptr as soon as a node is missing. Because it returns nullptr instead of blocking, callers can keep polling it inside WaitUntil as they do now. OpenDirectory then reduces to assigning the result of OpenNode for {"Parameters", caption} inside WaitUntil. The existing parameter tests should pass unchanged, since they pin down the same behaviour.